A few loops in the drawing tests are laid out by hand and do not match what the project's formatter produces. The long initializer lists of test coordinates are packed several pairs to a line. One tuple list and one std::minmax_element call wrap at different points than the formatter would choose. Because of this, running the formatter over the file rewrites these spots. That noise shows up in unrelated edits and makes review harder. I want the test file to come out exactly as the formatter leaves it, with no change to what any test checks.

Three spots in the tests are off. Cursor.FourWhiteArmsOfFiveAroundThePointerClippedAtTheEdges has a brace list of twelve coordinate pairs, packed several per line. TextDrawing.TextPastTheEdgesIsClippedPixelByPixel has a list of nine pairs, also packed. TextDrawing.GlyphsLandOnTheirRowsAtTheBaseline has two problems. Its two-tuple list hangs under the opening brace after the structured binding. Its std::minmax_element call breaks after the opening parenthesis. All of these are hand-made layouts that the formatter would not produce. It probably has a wider column limit than whoever wrote these lines assumed, and its own rules for bin-packing braced lists.

The outcome I want is for these spots to be exactly the formatter's output. Rather than guessing by hand, I reformat them the way the formatter would:
- In the two coordinate loops, the first element is spelled std::pair and fixes the element type, and the list doesn't fit on one line. The formatter then puts one pair per line, aligned under the first.
- The tuple list now fits on one line after a break following the colon of the range-for.
- The minmax_element call fits on one continuation line after the equals sign of the structured binding.

The other option would be to fence these blocks off from the formatter with clang-format off/on comments. That would keep the compact grids and save vertical space. But it adds markers to the file and leaves a hand-made layout that future edits must keep by hand. Since the compact grid carries no meaning, I'd rather accept the formatter's output.

The edge cases are about not changing behaviour. Every pair must stay in the same order with the same values. That includes the INT_MIN and INT_MAX entries and the conditional ones, {10, large ? 0 : -8} and {10, large ? 28 : 24}, which depend on the loop variable. The lambda comparing a.second < b.second must stay as it is. No other files need to change for this.

No new test is needed. The existing tests must still pass, with the same coordinates exercised. Running the formatter over the file afterwards should leave it unchanged, which is the check that this is done.